The history object is itself the notes list, while presets and programs hang off it as separate lists. So the note methods sit straight on the history next to file handling, and it is easy to mix up whose count, current row or filter a caller means. Its path setter also takes a base name and adds ".dat" silently, so a path read back from the history cannot be passed back in without trimming the extension. I want notes reached the same way as presets and programs, and the path setter to take and return the same full file path.

Today History inherits from Notes. Its constructor hands the "history" key and "History" title to the Notes base. clear() calls Notes::fromJson and the base setFilter. readBase and saveBase use the inherited listKey(), records(), replaceRecords() and fileVersion(). revisions() puts the inherited revision() first, then the presets and programs revisions. Callers therefore write history.count(), history.insertNote(...), history.setCurrent(0), but history.presets().count() and history.programs().count(). setPath(base) stores base plus ".dat", while path() returns the stored value with the extension.

This causes two problems. First, the three lists in one file are not treated alike. Note-list cursor state such as current(), select(), setFilter() and first() looks like state of the whole history, and a reader can't tell whether history.count() means notes or everything. Second, setPath is asymmetric. The tests show it: one rereads a saved history through historyPath.chopped(4) just to undo the extension setPath will add back.

I could keep the inheritance and add an accessor that returns *this as Notes. That would make call sites look uniform, but the history would still expose every note method directly, so the confusion stays. Instead I make the notes list a member, m_notes, built with the same key and title. I expose it through a notes() accessor alongside presets() and programs(). The file-level work stays on History: readBase, saveBase, saveIfChanged, revisions, path, clear. presetNotesAfterCurrent also stays, because it reasons across the history as a whole. It still reads the notes cursor, so its body probably needs a look to route through m_notes. Every inherited call inside history's implementation becomes an explicit m_notes call. That includes listKey, records, replaceRecords, fileVersion in the save, the version written to the file, revision, and the captured records and keys in the saveIfChanged lambda. setPath now takes the full path and stores it as given. It still resets the file revisions and the pending beside-write, since another file must be written on the next save.

Every caller has to move over. In this test file, the note calls on f.library.history() and on local History objects go through notes(). Each setPath(f.folder() + ana) becomes setPath(f.folder() + ana + ".dat"), and the chopped(4) reread takes historyPath directly. The other tests follow the same pattern: the JSON round-trip test, the client-list loop that checks no other client's entries remain, and the window run test. Production code that calls setPath, probably in the library or client list, must now add ".dat" itself, or the history would point at a file without the extension. I still need to check every such call site.

There are edge cases. Calling clear() on a history read from no file must still leave nobody's path, so saveHistory refuses and the earlier file keeps its three notes. The file's version field must still come from the notes list's fileVersion. The unusable-identifier paths in the client list must still empty the notes list before refusing.

The tests should pin down these points. path() fed back into setPath rereads the same file. Counts and records after reread reflect notes only, such as a single "accepted" note after a refused rename. Presets and programs are still replaced by a read. The saved JSON still writes the "history" array with the note type names. presetNotesAfterCurrent behaves as before when the notes cursor and filter change.